On a first start the program stores today as the last archiving date, even though nothing has been archived. The start-up reminder trusts that date, so a new user is told nothing for a whole interval, as if a fresh archive existed. The reminder should say "Ostatnia archiwizacja: nigdy." whenever the archive folder holds no archive from the stored day. It should still stay quiet when a real archive from that day is there and the interval has not passed. It should stay off when the interval is 0. Otherwise the one safeguard for the register's data misleads exactly the users who need it most.

The reminder tests build their state with a helper that only writes settings. It sets ArchivePath to an "archiwum" folder under the current directory, ArchiveIntervalDays, and LastArchiveDate, which is 0.0 when the date is invalid. Nothing is ever put in that folder. This works because the reminder decides from the stored date alone: 6 days out of 7 stays silent, 7 out of 7 reports the date and the day count, and an invalid date reports "nigdy". The weak point is the stored date itself. A first start writes today into it, so by the date's logic the user "archived" today and gets no warning for the full interval.

I will make the reminder check the date against the archive folder. It counts as an archiving only if that day's archive is actually there; otherwise it treats the user as never having archived. The other way would be to stop the first start from storing a date. But settings already written in the field carry that date, and a user can also delete or move archives. Checking the folder covers both cases, and the folder is the real evidence anyway. How the check matches a file to the day, whether by the name's date part or some other way, still needs a look in the reminder code. The tests should lean on the same naming rule the archiver uses, not on a name typed out by hand.

So the helper has to stop relying on a bare date. When it gets a valid date, it will create the folder and an empty file at ArchiveFilePath(folder, QDateTime(lastArchive, QTime(10, 0))). That path comes from the shared archive naming, so the test cannot drift from the format. A new defaulted parameter, archiveKept, lets one row leave the file out. I keep the folder path in a local so the settings and the file agree. The file is opened under QVERIFY, so a setup failure shows up as a failure and not as a misleading reminder result.

For the data-driven start-up test I add an archiveKept column and give every existing row true. Those rows must keep their meaning: "6 days of 7: not yet" only stays silent if the file exists, and "7 days of 7" still shows the date. The new row stores 2012-03-01, which is today in the fixture, with interval 7 and no file. It reproduces the first-start state exactly and must show "Ostatnia archiwizacja: nigdy.". For "never archived" the flag does nothing, because the helper makes no file for an invalid date. "interval 0: switched off" keeps true and must stay hidden.

One knock-on effect sits in archiveNowArchivesAndHidesIt. Its setup goes through the same helper, and the 2012-02-01-1000.7z it now expects in the folder suggests it stores 2012-02-01 as the last archiving. So the folder now already holds that day's archive before the button creates 2012-03-01-1000.7z. The expected file list becomes both names in that order. This also pins down that archiving now leaves earlier archives alone. The checks on LastArchiveDate, Label19 and the hidden bar stay as they are.

The tests should pin down three things. A stored date with no matching archive reads as "never". A stored date with its archive behaves exactly as before across the interval boundary. Switching the reminder off still wins over everything else.